While a song plays, every progress report from the audio thread wakes the UI thread, even when the report changes nothing on screen. Only reports that change what is shown should wake it. The others should still run, in order, the next time something else wakes the UI thread. This cuts needless wake-ups during playback while the shown time, the slider and the pause at the end mark stay on time.

At present every call queued from another thread with MTD::Queue takes the wake-up if none is outstanding. ProcessQueue also hands out a wake-up when calls remain for a later round and none is outstanding. So each progress report the player queues makes the UI thread spin once, and nothing lets a caller say "this can wait". I want a second entry point that queues like Queue (not forced) but never takes the wake-up. On the UI thread it should still run the call at once, like Queue. Its calls keep their place in the one sequence, so they run in order with the waking call that finally triggers a round. Each queued call needs a flag saying whether it wakes. When a round ends with calls left over, ProcessQueue should hand out a wake-up only if at least one of those calls wakes. Otherwise a quiet call left behind would cost the wake-up we are trying to save. The player's QueueCall then picks the quiet path when the report falls inside the range where nothing shown changes.

The dispatch tests should pin two things. First, quiet calls queued from a worker thread produce zero wake-ups. A later waking call produces exactly one, and processing runs all three calls in order. Second, a quiet call queued from inside a running round neither runs in that round nor makes the round wake anyone. It waits until a real wake-up arrives and then runs before that waking call.